The app links the text-recognition engine straight into the process. Its libraries stay mapped for the whole session, even though most sessions never read a picture. I want the recognition code in the process only while some recognizer actually holds an engine. It should load from the first prewarm or picture and go away when the last holder releases it, so an idle app doesn't carry it. The app has to keep working where that code is absent, and say so.

Today the recognizer's Worker calls the engine's API directly in load(). It sets the OpenMP active-level limit, builds a TessBaseAPI with "chi_sim+eng" and reports a single failure case, missing language data. Because the code calls those symbols, the engine libraries are linked in and mapped at startup. Worker now gets its engine through TextRecognitionModule::makeEngine with an Outcome: Made, NoModule or NoLanguageData. read() turns NoModule into its own "本机缺少文字识别组件" error, separate from the language-data one. Page layouts go through TextEngine::Layout instead of tesseract's enums. The loading still happens on the worker thread, off the main thread, because mapping the libraries costs time too. The module has to reference-count its holders and unload once the last engine is destroyed. The one-thread OpenMP setting has to move inside the module, because the worker can no longer include omp.h.

The tests need to pin down the lifecycle with TextRecognitionModule::isLoaded(). Constructing a recognizer must not load the module. Prewarm loads it. If one of two recognizers releases, the module stays loaded; after both release, it is unloaded. A release is queued on the worker, so I wait for an empty recognize() before checking. The next picture loads the module again, and destroying the recognizer unloads it. A view-model test should check the same thing per screen: appear() loads the module and disappear() lets it go.